md2info and the exporter's check on the written model report only what id's own Quake II loaders refuse. A model can pass cleanly and still be refused by q2pro, or load but look wrong in the game: no skin, flat lighting, a skin too large for id's GL renderer, trailing bytes that stricter loaders reject, or skin pixels of palette index 255, which become holes. I want these reported as warnings that name the client and its check, or say how the model will look. Each warning should record which kind it is, so callers can choose which to show. md2info should also check 8-bit skins given with `--pcx`.

Today the checker's warnings come from one place. `kCountRules` flags num_st, num_tris and num_frames above the format's customary limits, and the message only cites Quake II's constant. `Finding` carries a severity, a place and a message, and nothing says whom the finding concerns. Nothing looks at q2pro's stricter loader or at properties that load fine but render badly, and nothing reads the skin picture. As a result, the exporter cannot tell a real compatibility problem from an aesthetic note about an unfinished model.

I'll add a `Concern` to `Finding` with values Format, Client and Look, defaulting to Format so existing findings keep their meaning, and give `Warn` an optional concern. For the count rules, I'll extend each rule with a nullable client note. The over-limit message then appends what q2pro does, for example "too many tris" or "too many frames", and for num_st that its earlier releases refuse above 2048. The finding is marked Client whenever a note exists. I prefer this to a separate pass that repeats those comparisons: the thresholds are the same, so one message per field is clearer than two. num_xyz keeps no note, since id already refuses it as an error.

The new client checks go in `CheckClients`, run after the existing passes. Skin width above `kQ2proMaxSkinWidth` gets a warning. So does a vertex or texcoord count between 1 and 2, because q2pro treats it as empty, and counts of 0 are already errors. The subtle one is q2pro's vertex limit, which applies to distinct (vertex, s, t) corners, not to num_xyz. While walking triangles, I'll insert each corner into an `unordered_set<uint64_t>` keyed by the vertex index shifted up 32 bits, combined with the raw 32-bit s/t word read from the texcoord section. Keying on the values rather than the st index means two identical st entries collapse, as they would in a vertex buffer. An out-of-range st index leaves the word at 0, and that case is reported separately anyway. I only collect when the texcoord section is readable.

`CheckLooks` covers the rest. It warns on zero skins. It warns when at least one frame was decoded and every light-normal byte is 0; I track this with `anyNormal_` and `framesRead_` so that an unreadable model does not trip it. It warns when width times height, computed in 64 bits to avoid overflow, exceeds `kMaxUploadPixels`. It also counts bytes after ofs_end, but only when ofs_end is at least the header size and below the file size, so that corrupt offsets already reported as errors are not counted twice.

`CheckSkinPicture` is a separate entry point that takes the bytes and a display name. It needs a 128-byte header with maker 10, encoding 1, 8 bits and 1 plane, and a bytes-per-line value at least the width; otherwise it issues a single Look warning that the colours go unchecked. It decodes run-length data up to bytes-per-line times height and stops on truncation. It counts index 255 only in columns below the width, because padding bytes are cropped. A run byte of exactly 0xC0 yields zero pixels, which the loop handles naturally. The header constants, the enum, the declaration, md2info's `--pcx` option and help text, and the exporter's filter, which drops Look findings for unfinished models, change alongside.

Tests should pin each warning and its concern. Count overflows should carry Client and the q2pro text. Two vertices should warn, zero should not. Width 641 should warn and 640 should not. 4097 distinct corners should warn, and duplicated st values should collapse. Zero skins, all-zero normals, an oversized skin area and trailing bytes should each give Look. For PCX, a 255 in a padding column should be ignored while one inside the width is counted, and a non-PCX or truncated header should produce the undecodable warning.